When bytes are inserted into a media data box but its size field is not updated, the media ranges stop at the stated size. The media really runs on into the following bytes. They should be reported as one media range up to where the next box begins, so the inserted media is not lost or mislabelled.

The table in `MediaRanges` lists, for each damaged file, the expected ranges as start, end and two flags. The first flag marks media, and "media data cut short" shows the second marks truncation. From the other cases, ftyp is 16 bytes and mdatA is 108, so its payload runs from 24 to 124. My file is ftyp, mdatA, 40 filler bytes of 5, then a zeroed movie header. Today the scanner probably trusts mdatA's size, ends the media at 124, and reports the filler as a separate non-media range.

I want a single media range from 24 to 164, not marked cut short. The stated size is stale, so the scanner has to keep treating bytes as media until something that plausibly starts a box appears. The zeroed moov must still end the range and must not be swallowed. I still need to check what the scanner treats as a box start for that to hold. The change must not disturb "overwritten fragment header", where garbage between two mdats stays its own non-media range, or the 64-bit and size-to-end cases. The new case pins the exact end at 164 and a false truncation flag.